When `velmora track` runs over a series, it renders every volume's pictures by default. On long series that is slow and fills the output with images most people never open. The one summary picture, tracks.png, is also thin. It has no times, its title does not give the series' span, and it does not show where a track began by a split or ended by a merge. There is also no picture of the hail swath, even though hail_swath.nc is written.

The wanted default is two series pictures: a richer tracks.png and a hail_swath.png when there is a swath. Each volume's pictures should be drawn only when `--pictures` is asked for. `--no-picture` should still turn every picture off.

Today run_track writes the CSVs, tracks.vtp and the hail outputs. When o.picture is set, it then calls draw_tracks with the last frame and the track lines. Each path is labelled only with its track number. The title counts the tracks over "the highest reflectivity of the last volume", and the caption is the last file's name. In analyse_series, ao.picture is copied straight from o.picture, so every volume's cells.png, plan.png and now mesh.png are rendered whenever any picture is. write_hail computes the swath, writes hail_swath.nc and then drops the swath, so nothing can draw it afterwards.

The per-volume pictures need their own switch, which defaults to off. I keep o.picture as the master switch, meaning "any picture at all", and add volume_pictures behind a `--pictures` flag. The volume analysis then gets o.picture && o.volume_pictures, so `--no-picture` still wins. The help text of `--no-picture` and the footer have to say this plainly, or users will not find their old volume pictures.

For the swath, the cheapest route is for write_hail to return the swath vector it already builds. It returns an empty vector when hail_swath finds nothing. That keeps one computation of the swath, instead of recomputing it from the analyses in the drawing code. run_track holds it across the try block, and an empty swath simply means there is no hail_swath.png.

Both series pictures share the track paths, so I build them once in a helper. Each path carries the track number, its first and last clock times, and whether the track began by a split or ended by a merge. Those two flags are gathered from the rows' events for each track. The times come from iso_utc, cut to HH:MM plus "Z". They are empty when the series is untimed or the time is not finite, so volumes without CF time get no labels rather than nonsense. Lines with no times are skipped, which also avoids calling front() on an empty vector. The title gives the span, the first to the last volume's UTC time. Without times it falls back to a count of volumes. Both pictures take map_context(axes), and I clear its time because the title already carries the span. The tracks caption keeps the file name and explains the diamond and square markers. The swath view uses an all-zero plan, the hail scale and the swath as its column maximum.

A failed render must not lose the results. Both drawings therefore go inside one try, and on std::runtime_error both PNGs are removed. A half-written pair is worse than none, and the run still commits and exits 0. The summary listing gains hail_swath.png, and it only prints files that exist.

A test should pin down several things. A default track run writes tracks.png, and hail_swath.png when hail levels are given, but no per-volume PNGs. `--pictures` adds the per-volume PNGs. `--no-picture` writes no PNG at all. An untimed series gets a "N volumes" title and unlabelled ends. Where rendering cannot happen, both PNGs are absent while tracks.csv and hail_swath.nc remain. A split or merge track should carry the matching flag in its path.